Image layers can only be constructed with the full view as their owner. Tests, and any other code that wants an image layer outside a window, have to build a whole TOvraluxView just to host it. Image layers should be constructible against any object that supplies what a layer needs from its owner, such as zoom, coordinate mapping and layer options, and not only against the view.

Today every TOVImageLayer constructor takes a TOvraluxView* owner: adopting or shaping a template bitmap, allocating an aWidth x aHeight 24-bit bitmap, and flattening another layer at a quality factor. The implementation file includes the view header only for that type. The base TOVLayer and the test vector layer are moving to a narrower owner interface, TOVLayerHost. TOvraluxView now also derives from it and overrides GetLayer, GetLayersCount, GetLayerOptions, GetLayersCaching and the other queries. The image layer therefore has to take the same host type, or it stays tied to the concrete view. A test host's constructor builds a white background TOVImageLayer through Add<TOVImageLayer>(width, height), so that path must work with a bare host. I could keep view-typed overloads next to the new ones, but view callers pass a TOvraluxView*, which converts to the host implicitly, so one set of signatures is enough.

In the header I change all four constructor declarations to TOVLayerHost*, and I do the same in the definitions, where the view include is dropped. I still need to check that nothing in the image layer's code relies on view members outside the host interface, because losing that include exposes any such use. A test should construct each variant on a windowless host and check the background's size and white fill. It should also check that the host's destructor can pop the layers while they query their neighbours.